Edit history is spread across several places today. The undo manager holds the steps, and the window keeps its own "edited" state beside it: a saved position, a flag for edits made outside the history, and a pending panel edit. Every test has to wire the owner to its canvas by hand, close event groups, and set undo levels and memory budgets itself. I want one edit session per window that owns the history, the clean state and the limits. Strokes and mask edits should then become steps without manual bookkeeping, so tests and the window stay simple and consistent.

Right now the brush and history tests include core/UndoManager.h. They set `owner.canvas = &canvas` after building the model. The long-session test sets levels of undo to 1000 and a 512 MB memory budget on `owner.undo`. It calls `closeEventGroup()` after every stroke, then counts steps with `undoCount()` and drains them with `canUndo()`/`undo()`. The window does the same setup in its constructor with `kUndoSteps` and `kUndoMemoryBudget`. It also works out "edited" from its own flags plus `undo_->position() != savedPosition_`. The same knowledge lives in two places, and every caller has to remember to close groups.

I'm moving all of that into an EditSession, which the window and HeadlessOwner hold instead of an UndoManager. The session owns the limits, so the tests stop setting them. It closes each step itself, so the explicit `closeEventGroup()` calls go away. The owner probably reaches its canvas through the session or the model, so the manual `owner.canvas` wiring goes too. The window asks `session_->isClean()`, and `setEdited` calls `setEditedOutsideHistory()` or `setClean()` on the session. It listens to `historyChanged`, and the old "UndoManagerStackChanged" notification observer is dropped. Only adapting the owner would leave the window's parallel dirty tracking in place. One object answering "is this edited, and what can be undone" removes that drift.

In this file the long-session test still has to hold once the caps are no longer set in the test. It expects 250 strokes to give exactly 250 steps from `stepCount()`, with `memoryUsed()` under 512 MB. It also expects that undoing everything leaves the mask cleared. That means the session's own defaults must keep at least 250 short strokes, which still needs checking against the session's limits. The brush preview test only loses the wiring line. Other tests need the same treatment: window tests construct EditorWindow with a session, use `undoText`/`redoText`, and the canvas model tests drop group closing.